When a local connection arrives, the server decides whether the connecting process is a permitted child, both when lifting a port block and in the normal accept path. Today that decision looks only at the process ID, which can point to the wrong process once IDs are reused. The check should judge the peer by everything already known about it, in both places, so it identifies processes reliably.

In SkinWebServer_OnConnectionOpen, the peer is resolved into a SkinWebPeer. The rest of the function already compares whole peers: SkinWebPeer_Same takes the full structure when it tells the connecting peer apart from the earner of a block. But the two ChildAccess checks hand only peer.Pid to SkinWebPeer_IsWithin. So the ancestry test works from a bare PID, while identity elsewhere uses the whole record. If a PID is recycled between lookup and the walk, or the record carries other fields that separate processes sharing an ID, the bare-PID check can say yes or no about the wrong process. I also want both call sites to agree, since one lifts a block and the other gates the accept.

I plan to add a check that takes a const SkinWebPeer pointer and the ChildAccess setting, and use it at both sites. The log messages, the loopback and lookUp() conditions, and Unblock stay as they are. Whether SkinWebPeer_IsWithin is still needed elsewhere, and how the new check walks ancestry, still needs a look. A test should cover a true descendant being accepted, a non-descendant being refused, and the block-lifting path needing a peer that differs from the earner and is also within ChildAccess.